Address and hex formatting helpers are defined more than once, in separate files with slightly different code. Every place that prints an IPv4 address or a hex value should use one definition, so output cannot drift between tools and fixes land in one place.

This file defines two `dotted` overloads. One takes `Octets` and joins four numbers with dots. The other splits a `uint32_t` into bytes with shifts and `uint8_t` casts, then calls the first. It also has `hex`, which uses snprintf with "0x%0*X" to zero-pad uppercase hex to a given width. Another file has its own `dotted(std::uint32_t)` that shifts and masks with 0xFF. The two give the same text today, but only by accident, because they are kept separately.

I'll delete these local copies and rely on one common definition. I still need to check that a shared header really provides all three signatures and that every caller here includes it. Otherwise the build fails or picks the wrong overload. A test should fix the output of `dotted` for 0, 0xFFFFFFFF and a mixed address, for both the integer and the `Octets` forms. It should also cover `hex` padding, including a value wider than the requested digit count.